On the send settings page, picking a folder with Browse whose path is too long to store does nothing visible. The old folder stays and the user gets no explanation. Camera setup warns in this case, so this page should show the same warning.

Today SendSettingsPage::OnBrowse calls ChooseSaveFolder and only handles FolderChoice::Taken, in which case it refreshes kFolder from SaveFolder. Every other outcome is ignored. A too-long path leaves the old folder in place, which is correct, but the user probably thinks the pick failed for no reason. Camera setup already handles this with a warning, so I'll match it. I'll switch on the result: Taken refreshes the field as before, TooLong shows a message box with kMsgFolderPathTooLong, the kTxtWarning caption and the Warning icon, and anything else, such as a cancelled pick, does nothing. I'll show the message directly rather than adding a new helper, since it is only one call.

The page test already queues a folder path of about 300 characters. It should now expect a box captioned "Warning" with the too-long text, answer it, and then check that SaveFolder and the field still hold the earlier choice. The command-line test for the wireless mode should expect the same "too long" wording instead of the old message, so that CLI text probably needs updating elsewhere.